The tests check the JSON report text in several places, but none of that report text outlives the test run. We want the report output those tests produce kept, so it can be checked or reused later. That way real reports can be looked at without writing a separate generator.

The InspectFile tests build report text with report_text on a table's report and then only compare it against expected strings. ReportText.IsTheJsonLibrarysTwoSpaceDump builds a list of inspected reports, and the process-running helper run_command returns the child's stdout without looking at it. Each of these produces a real report and then drops it. I'll add a small test-support header with a keep_report call that takes a report string. Each of these places hands it the text it already has. In ReportTextHasTheExactLayout, that means rendering the report once more before the EXPECT_EQ. In EmptyReportCollectionsStayOnTheirKeysLine, the local text is passed straight in.

Storing the expected literals instead would only collect what we wrote by hand, not what the code emits. In run_command, stdout is not always a report. I keep it only when it starts with "{\n" and ends with "\n}\n", which is a cheap shape check rather than a parse. Where and how kept reports end up stored, and whether duplicates matter, still needs a look in the new support file. Calling keep_report must not change any assertion outcome.